The simulated driver can leave an instrument off the bus entirely, or unplug it after a while, but it cannot model an instrument that gets plugged in while a program is already running. That gap means code which rescans the bus for newcomers cannot be tested. I want a per-serial fault mode, set through the environment, that keeps an instrument off the list until a given number of milliseconds after the driver loads. After that it should behave as if it had no fault.

InstrumentsOnTheBus walks the serials from the environment and gives each one a location from a running counter. It skips an instrument when its fault kind is Absent or when the instrument's Present check fails. Nothing in SimDriver records when the driver started, so there is nothing to measure "M ms after load" against. I am adding a loadedAt timestamp to SimDriver, set from steady_clock when the driver is constructed. The new ArriveAfter kind stores M in FaultMode's existing count field, so I keep the whole FaultMode rather than only its kind. The instrument counts as arrived once now reaches loadedAt plus count milliseconds, and the check is inclusive. A count of 0 therefore means it is present at once.

The port is still taken from location++ before the skip, the same as for Absent. A late arrival keeps its own location, while the instruments listed after it move up one index until it shows up. The instrument's entry in driver.instruments is also created before the skip, so its state already exists when it appears. The parser table needs a new "arrive-after-ms" entry, and the warning text that lists the valid fault modes must name it. Tests should pin down that the serial is missing before M ms and listed after. They should also check that a later instrument's index shifts when it arrives, and that once listed the instrument answers normally.